The end-to-end tests that open the key-setting and rotation windows from the panel are unreliable. They wait for a window to be found, viewable and showing a known colour at one point. If that colour never appears, the helper still hands back the window as long as it is viewable, so the test goes on clicking into a window that was never drawn. Other clients' windows also appear and vanish on the display while a test is asking about them, and a request about a vanished window should not end the test run. A window should count as ready only once its pixel really has the expected colour. Otherwise the test should get no window and fail cleanly.

Today `Drawn` polls through `WaitUntil` for a window that `x11->Find` can locate, that `Viewable` reports as mapped, and whose `Pixel(window, x, y)` equals a colour given as a `long`. `Pixel` reads a 1×1 image and returns -1 when there is no image. After the wait, though, `Drawn` ignores the outcome of `WaitUntil` and returns the window whenever it is non-zero and viewable. A timed-out wait, where the colour never matched, therefore still yields a window. The tests then click buttons in a window that has not been painted yet, which is the flakiness.

There is a second weakness. Find, Viewable and Pixel are three separate round trips. A window that is unmapped or destroyed between them makes the image request fail, and an X error with the default handler can take the whole test process down. It is not just a failed check. The X helper's constructor should install an error handler that ignores such errors, so a request about a window that has gone simply fails.

My plan is to make `Drawn` return the window only when `WaitUntil` itself succeeds. I also want to read the window's contents as a whole through a pixels accessor that returns a vector of `uint32_t` instead of a single `long`. A failed read then becomes an empty vector, with no -1 sentinel to keep apart from a real colour. I also drop the separate `Viewable` step from the predicate. A window whose image cannot be read yields no pixels and fails the check anyway. I still need to confirm that the accessor really returns nothing for an unmapped window, not stale or garbage contents.

Because the vector is flat, `Drawn` needs the window's width to find (x, y). I index at y * width + x, computed once as a `size_t`, and I guard with `pixels.size() > at` so a short or empty read never indexes out of range. I assume the vector is laid out row by row with that width. I should check this against the accessor, because a wrong width would silently compare the wrong pixel. So every caller passes the width: 805 for the panel, 819 for "SetKeysR703" and 666 for "SetRotate". `OpenFromPanel` gains a width parameter and forwards it. The colour constants (`kPanelColor`, `kOrange`, `kSkyBlue`) become `uint32_t` to match the pixel type.

An alternative is to keep `Pixel` and only fix the return value. But the single-pixel read keeps the sentinel and the multi-request race, and the unreadable-window case stays awkward. Reading everything once per poll and checking bounds is simpler to reason about. The cost is more data per poll, which is acceptable for a test helper.

The existing tests pin the behaviour down. Each one must get a non-zero window only after the expected colour is at the probe point, and `ASSERT_NE(window, 0u)` must now fail cleanly when drawing never happens, not proceed on a blank window. The panel probe at (400, 10) and the window probes at (648, 80) and (10, 10) must lie inside the widths given, or the index will land on a pixel of a later row.